The test files and form sources each define short file-local names inside anonymous namespaces. Examples are the one-letter alias `F` for the form under test in the FrmSueldos tests and the FrmIsapreEmpl tests, and helpers like `kCaption`, `Px` or `Ubica` in form sources. Identical names like these clash when several files are compiled into one translation unit. I want the FrmSueldos test file to stop using a name that another file also uses, so it can be combined with its neighbours without errors. The tests must keep checking exactly the same behaviour.

The fixture file opens with `using F = FrmSueldos;` inside `qsr::test` and an anonymous namespace. Every fixture test then builds its window as `F f;` or `F otra;`. The fixture's static helpers `G`, `Activo`, `Edita` and `OtroMes` also take `F&` or `const F&`. The FrmIsapreEmpl test file does the same thing with `using F = FrmIsapreEmpl;` in the same namespace layout. Compiled separately, the two files never meet, because an anonymous namespace is private to its translation unit.

The problem shows up as soon as files are merged into a single translation unit, which is probably what a combined or unity-style build does. Then both anonymous namespaces are the same namespace. `F` becomes an alias to two different types, which is a redefinition error. The same pattern shows in the other files changing alongside this one. `kCaption`, `kAjuste`, `kAmarilloClaro`, `Configuracion` and `NombreProporc` in the TiposBono form, and `kCaption`, `kMargen`, `Px` and `Ubica` in the Reliquidaciones form, each get a suffix naming their file. So the rule being applied is that anything at namespace scope in an anonymous namespace needs a name no other file uses.

For this file, I give the alias a name tied to the form: `FSueldos`. The sibling test uses `FIsapreEmpl`, so the convention is the form's name with the `Frm` shortened to `F`. It stays short enough that declarations like `FSueldos f;` read almost as before. I considered dropping the alias and writing `FrmSueldos` everywhere, which would also work. Keeping an alias matches what the other test file does and keeps the edit mechanical. Wrapping each file's helpers in a named namespace, or pulling the file out of the combined build, would be heavier and would work against the point of merging files.

Only namespace-scope names matter here. `G`, `Activo`, `Edita` and `OtroMes` are static members of `FrmSueldosTest`, and the other file's `G`, `Activo` and `OtroMes` belong to `FrmIsapreEmplTest`. Class scope keeps them apart, so they keep their names, and only their parameter types change to the new alias. The fixture class names and the `TEST_F` names are already distinct. `FrmModMasivTest` uses plain `TEST` and doesn't touch the alias. I still need to look for any other file-level names in this test file, such as constants or free helpers, that could collide with another test. I should also confirm that no other file already uses `FSueldos`.

The replacement has to be complete: every `F f;`, both `F otra;` and `F f;` in the view-options test, the blocks that open and close the window several times, and every helper signature. If one `F` is left behind, it may still compile in the merged build against some other file's alias and silently bind to the wrong form. So a thorough search for the bare token matters more than usual here.

Behaviour doesn't change at all. Every expectation, including window titles, combo texts, column widths, message texts and stored values, stays as it is. The meaningful check is that the file builds both on its own and merged with the FrmIsapreEmpl tests and the other renamed sources, and that the existing tests still pass unchanged. No new assertion is needed. The rename is about names only, and the current tests already cover what the form does.